The device test that checks the ticket poll stops after its counter runs out proves this only by waiting 100 ms and checking nothing more went out. On a slow or loaded machine that wait proves little and can pass or fail by timing. The test should show deterministically that the poll is stopped.

Today the end of the test waits for what its comment calls five intervals with QTest::qWait(100) and then compares the dispenser's received count with `sent`. That is a timing bet. A poll that is merely slow would pass. A starved event loop tells us nothing. I want two facts instead. First, the timer is off, so I check `poll.IsRunning()` is false. Second, nothing was queued before the stop. For that I post a marker command, letter 'P' with data "marker", through `bus.RunWhenFree`. Then I use qWaitFor with a generous bound until the dispenser hears something more.

If the next and only new thing heard is the 'P' marker, exactly `sent + 1` commands with the marker last, then no poll was pending ahead of it. This waits on an event, not on a clock, so load only slows it down. The config window's cancel test has the same weakness and gets the same marker check.